Sorting a query's view by a text field puts rows in plain string order, not in the order a Brazilian Portuguese user expects. Accented names end up away from their unaccented neighbours. Text sort order should follow pt_BR collation, with empty (null) values first and ties keeping their current order. The same applies to descending keys.

Separately, when an index names a field the query does not have, the rebuild fails outright. A list that is meant to be tolerant should drop that part of the index and keep sorting by the rest.

Sorting large views must not get noticeably slower.

Today `TConsulta::reconstroiVisao` splits `indice_` into parts with `separaNomes`. It strips a trailing ASC/DESC from each part and resolves the field with `FieldByName`. It then runs `std::stable_sort` directly over the row pointers in `nova`. Every comparison goes through `ComparaValoresCampo`, whose fallback for text compares `toString()` values with `QString::compare`. That is a code-point comparison, so accented letters do not sit where a Portuguese reader expects. Also, `FieldByName` raises as soon as a part names an unknown field, so one stale column name in an index breaks the whole rebuild.

For the ordering, I want a `QCollator` for Portuguese/Brazil that stays case sensitive, so case keeps distinguishing values as it does now. I'll build it once as a function-local static instead of on every rebuild. Calling `QCollator::compare` inside the comparator would redo collation work on every one of the O(n log n) comparisons. So I'll precompute one `QCollatorSortKey` per row per text key, and store the keys in the `Chave` entries alongside a per-row null flag. For non-text keys I'll store pointers to the row's values, reading them through `std::as_const` so the value container is not detached. `ComparaValoresCampo` stays in charge of those types, with the same `false` argument as before.

Because the precomputed vectors are indexed by the row's position in `nova`, I'll sort a vector of indices rather than the pointers themselves, then rebuild `nova` from that order. `stable_sort` over indices that start in ascending order keeps ties in their original order, so stability is unchanged. Nulls need explicit handling, since the collation key of a null is just the key of an empty string. I'll make a null compare below any non-null value and equal to another null. DESC then flips that along with everything else, because the `desc` inversion is applied to the combined result as before.

For unknown fields I'll switch to `FindField`. If nothing is found and the query is in tolerant mode, I skip that part. Otherwise I call `erroCampoNaoEncontrado` with the field name, which probably raises the same kind of error `FieldByName` did. Whether it always throws before the null `achado` is dereferenced still needs a look. In tolerant mode I also rewrite `indice_` from the parts that were kept, but only when something was dropped. That way the stored index reflects what the view is really sorted by, and later rebuilds don't keep hitting the missing field. I need to confirm that the tolerant flag is declared on `TConsulta` and set by whoever opts into it. I also need to check that joining with a bare comma round-trips through `separaNomes`.

Edge cases: an empty `nova` gives empty vectors and an empty `ordem`, which is fine. Index parts that are all ASC/DESC words keep going through the same stripping path. Memory grows by one sort key per row per text key, which is acceptable for a view rebuild. The behaviour of `visao_`, `manter` and the position lookup after the sort is untouched.

Tests should pin down several things. Accented and unaccented names must interleave in pt_BR order, ascending and descending. Nulls must sort first ascending and last descending. Equal keys must keep insertion order. Multi-key sorts mixing a text field with a numeric or date field must work. An index with an unknown field must raise in the normal mode, and in tolerant mode it must sort by the remaining parts and leave `indice_` without the bad part.